Several test files make and clean up their own temporary folders. Each does it differently: mkdtemp patterns under /tmp, shell "rm -rf", manual unlink and rmdir at the end of a test, or a folder named by process id. When an assertion fails partway through, the manual cleanup never runs and leftovers pile up in /tmp. The CLI chip-command tests also depend on a system objcopy to build their HEX input. Tests should get a scratch folder that is always removed, and HEX input built in-process, with the same behaviour everywhere.

In the chip command tests, ReadPartWritesAFileThatLoadsBackToTheSameRecord currently calls mkdtemp on a /tmp pattern. It removes the file and the directory only on its last two lines. If an ASSERT fails earlier, the test returns and the folder stays behind. HexFixture builds its folder the same way and writes image.bin. It then shells out to a bare "objcopy" to produce app100k.hex, and the destructor runs "rm -rf" through std::system. The download tests already have a private TempDir class and a HexFile function that produce Intel HEX text in memory. The sim and pty tests repeat the mkdtemp/unlink/rmdir pattern.

I'm moving the download test's helpers into shared test support as testing::TempDir (with Path and Write) and testing::HexText, and pointing every test at them. The folder then belongs to an RAII object, so it is deleted whenever the test scope ends, including an early return from ASSERT. For HexFixture, generating the HEX text in-process drops the dependency on objcopy being on PATH. The HEX-reader tests that exist specifically to check objcopy output keep using CORVEL_OBJCOPY, and only their folder handling changes.

One ordering detail in HexFixture matters: `dir` is declared before `image`, so it is constructed before the constructor body calls dir.Write. HexText places records at address 0 with 16-byte lines. That is probably fine for a roughly 100k image, but I need to check that it emits extended address records above 64 KiB, or the app download test will read a wrong image. The existing download-image-record test is the check here: the downloaded bytes must still match `image`. The read-part round trip must also still pass. After these runs, no corvel-* folders should remain in /tmp.